Context menu entries have no way to explain themselves. Some new entries, such as the one about stepping aside for full-screen windows, are not self-explanatory from their caption alone. Menu items should be able to carry an optional tooltip that appears while the pointer rests on them, and screen reader users should be able to reach that text too.

Today QtMenuPeer builds each QMenu from forms::MenuItem, but it only carries over the caption, enabled, checkable and checked states. The item struct is getting an optional toolTip string, empty when there is none, so the peer needs to pass it on. Qt hides tooltips on menu actions unless the menu opts in, so both the top-level menu from makeMenu and every submenu made in addItems need setToolTipsVisible(true). Otherwise the text would be set and never show.

I only set the tooltip when the string is non-empty. An empty tooltip on a QAction falls back to the action text, and that would just repeat the caption. I also copy the text into the status tip, because that is probably where screen readers find it. Submenu entries themselves get no tooltip for now; only leaf actions use it. A test should check that an item with a toolTip ends up with that text as both the tooltip and status tip of its action, that an item without one gets nothing extra, and that submenus show tooltips as well.